HandOverToGameLoader takes a lobby client that it never uses, and it marks the parameter with (void)client to silence the unused warning. Every caller still has to supply a client. The function should take only the game and the custom quest path, so its signature shows what it actually depends on.

HandOverToGameLoader sets game.session.multiplayerActive, disables the Form1 screen, and then opens either the main-quest screen (for an empty path) or the custom-quest screen on the given path. It never reads the LobbyClient it receives. The only thing done with client is the (void)client cast, which exists just to quiet the compiler. Callers that already hold a client pass it along, and that suggests the handover talks to the lobby when it does not. I could keep the parameter for some future lobby call, but nothing needs it now, and dropping it is the honest form.

The declaration in the header changes to match. So do the call sites: ChooseQuestFile and ContinueJoin in this file, and QuestChoicePopup's Command3_Click and customQuestChosen, which pass client_. Any other caller has to be found through a search or a compile error. ChooseQuestFile and ContinueJoin keep their client parameter because they still use it. The change is signature-only, so a test should confirm that handover with an empty path and with a non-empty path reaches the same screens as before.